The command-line client can only take its commands from standard input or from one script file. That makes quick one-off runs clumsy: something as small as setting up an account before an interactive session needs a throwaway file. Scripts that drive two clients against each other also have no way to measure delays between events. The usage text lists a fixed set of commands that is already out of date. I want to pass commands on the command line, run before the normal input, and to be able to print a device-time stamp on every event line. The usage text should send users to the in-program help instead of keeping its own list.

Today main parses only --folder and --script. CommandThread then reads lines from either stdin or the script file and hands each one to CommandRunner::Run. A Failed result sets g_exitCode to 1, and a Quit result breaks the loop, after which RequestQuit is called. The usage string ends with a hand-written command list: account, status, wait-for and quit. The runner now understands many more commands, including msg, typing, history, list, add and sleep, so that list is stale. A "help" command is being added to the runner, so the usage text can simply say to type "help" and stop trying to keep up.

For pre-run commands, I'll have ParseOptions accept --command CMD as many times as it is given, collecting them into a vector on Options. The vector goes into CommandThreadArgs next to the script path. The static args struct copies them, so the strings outlive main's locals. The per-line handling that now sits inline in the loop moves into a small RunLine helper that returns false on Quit. The pre-commands and the input loop then share exactly the same failure and exit-code rules. A `going` flag carries a quit from a pre-command through to the input loop, so a "--command quit" ends the run without reading stdin at all. The short-circuit `going && RunLine(...)` means that once quit is seen, later --command entries are skipped rather than run. A failed pre-command sets the exit code but does not stop the rest, which matches how failures in the script already behave. The input stream is still opened before the pre-commands run. A bad --script path therefore fails the same way it does now.

For timing, --times sets a bool that is passed as a new third argument to ConsoleListener. The listener's constructor defaults it to false, so other users of the listener are unaffected. The listener owns the formatting of the "[t=MILLISECONDS]" prefix; this file only wires the flag through. I'm deliberately not stamping the runner's own output lines. The usage text speaks of event lines only, and that is what scripts measure.

Parsing edge cases: "--command" given as the last argument, with no value, fails the `i + 1 < argc` check and falls through to returning false, which shows usage. That is the same behaviour as a trailing --folder today. "--times" takes no value. Anything unknown still returns false.

A test should pin down several things. Commands given with --command run in order and before stdin. A quit among them ends the run with nothing read from the input. A failing pre-command leads to exit code 1. With --times, event lines carry the stamp, and without it their output is unchanged. The new usage line should also be checked against what ParseOptions actually accepts.